Typing or clicking a link of any scheme, such as javascript:, data:, file:, ssh: or smb:, hands it to the desktop opener. The opener then starts whatever program handles that scheme, with the link's text as its argument. Only web and mail links (http, https, mailto, in any letter case) should be opened this way. Every other link should be turned down, and the user should see a clear message saying why.

Today `DesktopLauncher::OpenPath` first stats the path. When the path does not exist (ENOENT) and `LooksLikeUrl` is true, it passes the text straight to `OpenWithOpener`. `LooksLikeUrl` only checks that the text begins with scheme characters and a colon, so every scheme gets through. The opener then hands the link to its registered handler with the link text as an argument. That handler might be a script runner, a file manager, or an ssh client that reads "-o..." as an option. I prefer an allowlist of http, https and mailto over a denylist, because the set of handlers installed on a desktop is open-ended. I will put the check in a new predicate next to `LooksLikeUrl`. It lowercases the scheme so that "HTTP://" is still accepted. Paths that exist are still handled before this branch, while bare program names looked up with `FindOnPath` are handled after it.

A refused link needs its own `LaunchFailure` value, since `kOther` is deliberately not reported. The function that turns failures into messages needs a matching case saying that only http, https and mailto links are handed to the desktop. The class comment should also explain the refusal. Tests should cover mixed-case http, https with a query, and mailto, each reaching the opener unchanged. They should also cover javascript, data, file, ssh, smb and vbscript links, each returning the new failure without the opener ever being started. A further test should check the new message text.